A script can spend very little of its step budget while building huge matrices, for example with range, concatenation or repmat. The step limit and the periodic poll then fail to bound its run time. Large matrix results should count toward the step budget in proportion to their size, so that abort and cancellation stay responsive.

Right now range and concatenate build their results directly with the CMCVariable constructor after calling ctx.checkSize. That skips the Context's factory path, so the output never goes through the buffer pool, and it would never be charged against the run's step counter. My plan is to have Context hold a pointer to the interpreter's step count. make and makeRaw will add one step per 256 elements. Interpreter::step then compares against a next-check threshold instead of masking every 1024 steps, because a single allocation can jump the counter far past a power-of-two boundary. checkPoll resets that threshold, capped at the step limit plus one.

Both functions write every element right away, so makeRaw fits: it skips zero-filling. fRepmat needs the same treatment. Other allocations that still call the constructor directly probably need a look too. The existing checkSize call stays, and makeRaw checks the size again, which is harmless.

A test should pin down two things. A script whose only heavy work is one large range or concatenation should hit the step limit. Small results under 256 elements should add nothing.